Two test files each carry their own copy of the same "read a whole file, or `<missing>` if it can't be opened" helper. The copies can drift apart, and the next test that needs this will likely paste a third. I want one shared test helper for reading file contents that every test uses.

Right now this fixture has an `InfoFile()` member that opens `store.InfoPath` with `QFile` and returns `readAll()`, falling back to `QByteArray("<missing>")`. The loader tests have a free function `ReadAll(path)` with the identical body. The sentinel matters because comparing against it gives a readable mismatch instead of an empty array when the info file was never written. I'll move that body into a shared helper under `tests/support`, next to `QtPrinters.h`, and call it `FileBytes`. It has to keep exactly the same `<missing>` fallback so no expectation changes meaning. I'd rather not just make one file include the other's helper, because test sources shouldn't depend on each other.

Here `InfoFile()` stays as a thin wrapper, so its call sites are untouched. In the loader tests, every `ReadAll` call becomes `FileBytes` and the local function goes away. That includes the relative path `"zorv1_cw.info"`, which still resolves against the working folder. There is no new behaviour to test, so the existing expectations only need to compile and pass as before. The build setup probably needs a look to make sure the new support file is picked up by both test targets.